The associate records use in-band sentinels to mean "no value": NULL_ENTIER for integers and NULL_REEL for reals. Today, writing one of these into a dossier field stores it as an ordinary number, or gets it refused as out of range, instead of clearing the column. Writing a sentinel of its own kind should null the field, whatever the column's type.

At present ToFieldValue returns a null Value only when the written value is itself null. Anything else goes to FromText, FromReal or FromInteger. So NULL_ENTIER written into a Long column like CleRepartition is stored as the number -2147483647. Written into a Short like Qualite it probably fails the range check, and NULL_REEL hits whatever a real column or a date does with a huge value. The associate table now fills members with these sentinels when a column is empty, so a record written back would not round-trip. I'll add an IsSentinel check in front of the conversions. It counts only a sentinel of the matching kind: an integer equal to NULL_ENTIER, or a real equal to NULL_REEL. A real that happens to equal -2147483647 stays a number, because a caller may really mean it. I'll also extend the header comment.

The tests pin this down. NULL_REEL is written into real and date columns, NULL_ENTIER into Long and Short columns, and each must come back empty and read as "<null>". NULL_ENTIER must clear a real column too (PartBenefice). NULL_ENTIER + 0.0 written to CleRepartition must store -2147483647.